A host may answer a press's begin-edit by closing the editor or reopening it on another window. While the event pump runs, those calls are held back until the pump returns. When that held work closes the view, the close ends the held gesture, and the host may answer that end-edit with a newer window call. The rest of the older work then carries on and undoes the host's newer call, so the editor ends up where the host did not last put it. Whatever the host asked for last must decide where the editor ends up.

Today, a window call made from inside the pump goes through DeferInsidePump, which keeps only the last kind asked for and its parent. It also remembers whether a child window's removal was asked for. When the outermost pump is left, RunPendingWindowWork runs that record. It calls RemoveSubWindow or, for a close, CloseWindow. Then, for an open, it goes through OpenCocoaWindow, which closes the old view itself before creating the new one. For an attach, it goes through AttachSubWindow. Each of those closes can end a gesture still held, so the host hears audioMasterEndEdit in the middle of this work.

That end-edit is the problem. If the host answers it with its own open or close, that call runs right away, because the pump is no longer running. Then control returns to the older deferred work, which goes on to open its view on the second window. The host's newest call is overwritten by an older one. The same thing can happen in a plain OpenCocoaWindow outside any deferral. Its close may bring an end-edit that the host answers, and the open then replaces whatever the host just did.

My fix is to count every window call the host makes. I will increment a counter at the top of DeferInsidePump, before the pump check, so calls made outside the pump are counted too. The open, attach and removal work will be split into OpenView, AttachView and RemoveChild. Each records the count, does its closing step, and returns early if the count has moved. RunPendingWindowWork will do the same around its single close, either RemoveChild or CloseView(true). Comparing view generations would not work here, because the host's answer may close the view without replacing it, or replace it in a way that looks ordinary. A count of requests says directly that the host has spoken since. I could also queue the host's answer for later, but that would mean deferring outside the pump, which the code avoids everywhere else.

A few edge cases matter. Because the deferred work now calls the inner functions directly, the public entry points do not bump the counter a second time. The host's window may also be gone by the time the work runs, so I check opens and attaches against System().IsViewParent first; an open with no parent is still allowed. A removal asked for is still kept whatever follows it, and the comments should say that. The generation check stays as a second line of defence, since the scope guard drains the work on every way out of the pump. The header comments and the new mWindowRequests member go along with this.

The test should build a table of host behaviours. At begin-edit, the host opens the editor on a second window, or closes it and opens it there, or only closes it. At end-edit, the host opens on a third window, closes, reopens on the first, or does nothing. Each case should finish with one begin-edit and one end-edit, the right number of views, WindowIsOpen matching the expected state, and the view's parent being the window the host's last call named.

Each case should then run a fresh drag and see it begin and end, which shows the gesture state is not left stuck. That press, drag and release sequence already appears in AGestureWhoseReleaseWentElsewhereEnds, so I will pull it into a DragStartToEnd helper and use it in both tests.